Several layout files each declare their own private copy of the on/off button style number 1 (meaning "reports before the editor's idle work"). They also repeat the same three steps for every display-only movie bitmap: create it on its picture, set its starting frame, then add or keep it. The copies can drift apart. One shared definition of each is wanted so the layouts stay consistent and shorter.

In this file, kButtonStyle = 1 sits in the anonymous namespace and is passed to makeOnPicture<CNewOnOffButton> in addOnOffButton. addFrequencyDigits builds each CNewMovieBitmap digit and calls updateValue(kBlankDigit) before c.added. The other layout files repeat both patterns: meters, lamps, scales, the zoom scale and the logo. Each file also carries its own duplicate kButtonStyle, though not all with the same comment. The shared layout header already declares makeOnPicture, so I am putting a named constant there (kOnOffReportsFirst, as an inline constexpr) and a small helper makeShowingStrip that creates the strip and sets its value. I am not folding the add/keep call into the helper, because some callers use added and others use kept. Leaving that choice to the caller lets the two stay one expression.

Here, the button call switches to the shared constant, and each digit becomes one assignment of c.added(makeShowingStrip(...)). This relies on added returning the pointer it was given, and the other layout code already uses it that way. Behaviour must not change: the same style value, pictures, frame counts and initial frames. The helper must also call updateValue before added is called, as the present code does. A test should check that each frequency digit starts on the blank frame and that the on/off buttons still get style 1.